The snapshot message is covered by two separate tests: one for field offsets and one for count checks before any entry is read. Both exercise the same wire message. The suite should instead have one test per message aspect group, so this file reads the same way as the other protocol and client tests. No assertion should be lost.

Right now `SnapshotFieldsSitAtTheirWireOffsets` builds one player entry and one projectile entry, checks the payload size, the decoded fields and the re-encoding. `SnapshotCountsAreCheckedBeforeAnyEntryIsRead` is a separate test that starts from a `DuelSnapshot full{1, {}, {}}` and pushes 256 distinct players. I am folding the second body into the first and renaming it to say both things it proves. This matches the merges I am making in the client-link, client-message, frame-sequence and client tests. I am not rewriting either body, so the assertions themselves stay exactly as they are.

The main risk is scope. Both bodies now share one block, so any local in the count half that reuses `payload` or `snapshot` would clash or shadow. In the frame-sequence file I had to rename `cases` to `counters` for this reason, so the rest of this body still needs a check for the same problem.

One behavioural difference is worth accepting. The `ASSERT_EQ` on the payload size now guards the count checks too. If the layout breaks, that assertion stops the whole test, and the count half never reports. Since the count checks depend on that layout anyway, this is acceptable.